While offline records are streamed from a panel, a timer job can still send a command between chunks. Its command drains the receive buffer under the running stream and corrupts the download. The channel should count as busy for the whole stream, so such jobs are refused until it ends.

Right now ReceiveOfflineRecords only checks channel.inExchange() once, at the start. Then it calls receive(), which reads chunk after chunk while m_inExchange stays false for that whole stream. The common path, RunCommandExchange, probably sets the flag itself. The record stream does not go through it, so a timer job that fires between chunks finds the channel free. It sends its command and empties the buffer that the stream is still reading from.

I want an RAII guard that sets m_inExchange when it is constructed and clears it when it is destroyed. It should clear the flag only if it was the one that set it, so an outer exchange is never released by mistake. Because it is a guard, the flag is also cleared if receive() throws or returns early. I make it a friend of CommandChannel so it can touch the private flag without a public setter. held() also takes over the old early return: if another exchange already holds the channel, we send nothing.

A test should start a stream and fire a timer command between chunks. The command should be refused and the chunks should arrive intact. A second test should check that the flag is back to false after the stream ends.